The data generator can draw screen backgrounds and message pictures, but it has no way to produce the button pictures for a picture menu. Each menu entry needs a normal and a hover image, cut from the menu at the entry's position. Clicks must land where the child sees the button, even where entries' hot areas overlap.

This header already offers ScreenBackground and MessagePicture, which return whole bitmaps with magenta (clMagenta) marking transparency. A picture menu is different. Its entries sit on a shared background, and each one needs two pictures that line up with that background. The entry should look clickable only where a click actually reaches it. If I draw each button over its full hot area, a later entry whose hot area overlaps would take the clicks there while the earlier button still appears to be there. So each entry's drawn part has to be its hot area, minus what later entries cover, limited to the area its pictures cover.

A single routine fits best. It takes the tree, a folder, the menu bitmap, the TMenuEntry list and per-entry captions and faces. It paints every entry's normal look onto the menu, then writes Name+"1.bmp" and Name+"2.bmp" into the tree. That means including MenuEntry.h, DataTree.h and <span>. Looks probably has to match entries in count. A test should pin the overlap case: pixels under a later entry's hot area show that later entry, not the earlier one.